A game controller does nothing in the game unless the player rebinds the keyboard controls to it, and then the keyboard stops working for those controls. Cameras and menus are reachable only through tab and esc, and the menus cannot be driven from a pad at all. I want a plugged-in controller to ride out of the box, alongside the keyboard rather than instead of it. It should switch cameras, open the menu, reset to the track, and move through menus with its d-pad, A and B on any controller. The key help should list the controller's bindings while one is connected.

Today each rider control has exactly one BindingSetting from rider_binding(i). In loop_key, a matching key_code writes held[i] directly, and read_axis_bindings overwrites held[i] from that binding's axis. Cameras and the menu are hard-wired to tab and esc: key_help_lines pushes literal "tab" and "esc" lines, and loop_key opens or closes the menu on an `esc` flag. So a controller can only take over a control's single slot. Nothing lets a controller button stand for tab or esc, and the menus only understand their own menu.keys.

The config side gains a second, per-control pad binding (rider_pad_binding(i)) plus camera_pad, menu_pad and reset_pad, with Controller1 defaults. Here I have to make those bindings live. The pad bindings must be resolved like the others, so all_bindings returns them too. For holding, I don't want the pad and key to share held[i]. If they did, letting go of the key while the trigger is down would zero the value. So pad presses and pad axes go into a separate loop_state.input.pad[i], and tapped[i] is set by either one. Whatever turns input into rider controls then has to combine held and pad, which still needs a look. The chat gate (no pressing while typing) applies to both.

For camera and menu I translate rather than add new branches. pad_as_key maps camera_pad's code to tab_key and menu_pad's code to menu.keys[menu_key_esc], and the rest of loop_key carries on as before. The esc check becomes a comparison against menu.keys[menu_key_esc] after translation. Inside menus I want navigation to work on any controller, not only the one the defaults name. So rather than adding more bindings, I look up koru_key_name for codes of 65536 and up. If the name starts with "Controller", I match the part after its first space against " D-pad Up/Down/Left/Right", " A" and " B", and return the matching menu key. When the menu is closed, when there is no window, or for ordinary keys below 65536, the code passes through unchanged. A zero result returns early. Reset accepts reset_pad as well as reset_key. With the menu open, D-pad Up has already become the menu's up key, so it won't also reset.

One thing surfaces in loop_resolve_input. If it resolves again, for instance after a device change, the cursor axes are opened over the old handles. I release the previous cursor_axes first so re-resolving doesn't pile up handles.

For the help screen, a controller line is only useful when the controller is really there. The add lambda takes an optional pad binding. It appends the pad's key name only when its key_code resolved, and its axis name only when its axis opened. The keyboard binding's own axis name is still listed as before. Tab and esc become small local BindingSettings so cameras and menus go through the same add with camera_pad and menu_pad.

Tests should pin down several things. A key and a pad button on the same control hold independently, and releasing one leaves the other's value. A pad axis fills pad[i], not held[i]. camera_pad and menu_pad act as tab and esc with the menu open or closed, and d-pad, A and B of a second controller move, choose and go back only while a menu is open. reset_pad resets only when the menu is closed. key_help_lines shows the controller names with a controller attached and omits them without one. Resolving input twice leaves exactly two open cursor axes.